The test that checks `--quit` waits while the "Save before exit?" question is open is unreliable. It keeps retrying `--add` until one is refused. Any `--add` that lands before the question appears really adds a record and breaks the file-size check. The test needs a probe that cannot change the list.

Right now the test starts `--quit` and then keeps calling `chimelet --add More --in 5m` inside `waitfor`, for up to 15000 ms, until one returns code 1. The race is in that probe. Until the quit question is actually up, `--add` is accepted, so each early attempt writes a new record. The later expectation that chdb.res is exactly 2 * 960 bytes then fails, depending only on timing. The test does check that the refusal came from the question rather than from some other failure.

I'll poll with `--stop-all` instead. At this point it only stops what is already stopped, so repeating it leaves the list unchanged until it is refused with code 1. Once it is refused, I run `--add` a single time and expect code 1, an error starting with "chimelet: " and mentioning "Save before exit?", and an unchanged file size. Adding a sleep would only make the race less likely, not remove it. The remaining checks stay as they are: the byte count, and that the `--quit` process is still running.